An interrupted or malformed hot update can leave the downloaded-resources folder broken. Today the switch to a new version moves files, deletes old ones and replaces the manifest in several separate steps. A process killed partway leaves a mix of two versions. A remote manifest with no version or no asset list can be taken as valid and delete what is installed. A killed run also loses its progress and its staged archives. Switching versions should be all-or-nothing and finish on the next start. Bad manifests should change nothing. Interrupted updates should resume where they stopped.

At the end of an update, `updateSucceed` calls `moveStagedFiles`, which moves the whole staging tree into the storage folder and removes the staging folder. It then deletes every asset the diff marks DELETED and renames the temp manifest over the cache manifest. Each of these steps can be cut short by the process being killed. Nothing records what was meant to happen, so the next start sees new files beside an old manifest, or the reverse. The deletion pass can also remove a file that an unpacked archive of the new version has just put in place under the same path.

Manifest validity is judged only by `isLoaded` or `isVersionLoaded`. A manifest that parses as JSON but has no version text, no "assets" object, or whose `getProblem` is non-empty passes as good. Its empty asset list then turns every installed asset into a deletion. `parseManifest` also leaves the bad download sitting at `_tempManifestPath`, which overwrites the record of an unfinished update. I want one check used everywhere: for the cache and temp manifests at start, for the version file, and for the remote manifest. On failure, `parseManifest` restores the temp record from `_tempManifest`, or removes the file if there was none.

Resuming is weak as well. `startUpdate` trusts the temp manifest's download states, but a killed run never saved them. `unpackStaged` renames the archive into the unpack folder and deletes it whether or not extraction worked, so a kill mid-unpack loses the archive. Instead, the resume list comes from `genDiff` of the local and remote manifests. An asset counts as done when its staged file is a regular file matching its digest, since the downloader gives the file its final name only once it is whole. Extraction reads the archive in place, and `unpackStaged` removes the zip only after extraction succeeds. Archives unpacked during this run are tracked so a retry does not expect them still staged. Any ".temp" partial file sets `resumeDownload`, both in `stageUnits` and when retrying failed units.

For the switch itself I rely on the staged-install helper rather than per-file renames, which can never be made all-or-nothing. It first looks for a conflict in the planned removals and reports one without touching anything. It writes the parsed remote manifest whole to the temp path instead of trusting what the download left there. It then commits a record naming the removals, the manifest rename and the version, and completes it. If completion fails, the record stays and the constructor's `completeRecordedSwitch` finishes the work before `initManifests` runs. That ordering matters, because the manifests must be read only after the switch has settled.

Edge cases: a deleted asset whose path is a staged regular file is left alone. Reserved paths now include the version file, both manifest files and the switch record with its ".part" file. Without that, an asset could overwrite the updater's own state; `stageUnits`, `updateSucceed` and `isStagedWhole` all refuse such paths. An asset listed without an md5 is accepted as it arrived, and the message for a missing digest disappears. When the commit fails, the installed version has to stay untouched and `failUpdate` runs.

The header needs the new members and an updated class comment. The downloader needs real resume support, which appears to be Content-Range handling. The older single-package manager gets the same recorded switch. Tests should cover several cases: a run killed at the "install-commit" step, which `reachUpdateStep` probably exists to trigger, and then completed on restart; a manifest without assets failing with ERROR_PARSE_MANIFEST and deleting nothing; the temp record restored after a bad download; a resumed update that skips whole staged files; and a reserved path being rejected.